The vehicle window today holds both the form and all vehicle state: the loaded records, the shared-use and read-only flags, and what the shown vehicle is. Everything else that needs a vehicle reaches through the window. That covers booking, charts, tyres, shared access, reminders, the online front and the data sheet. None of it can be tested or reused without building the full window. What is wanted is vehicle state that lives apart from the form. The other fronts should read and change vehicles without depending on the window, and the window should only show that state.

Right now the app object builds one VehicleWindow, and almost every other part takes it by reference. SharedAccess asks it for multiUser(), readOnlyMode() and vehicles(), and calls setReadOnlyMode and loadVehicles on it. The booking opener reads field texts off the form, compares the mileage with kmValue, writes the field back and calls saveVehicle. Printing uses shownRecord(), which rebuilds a record from the widgets. Start-up calls startRun, setMultiUser, loadVehicles and colourInspection on the window, and close calls compactVehicleFile. The window is where vehicle data lives, so nothing can touch vehicle data without a widget tree.

My plan is to move that state into a VehicleModel built from the data directory and owned by the app next to the window. The window takes the model and follows it. Each field pushes its text into the model through takeShownField, and the window redraws on shownChanged and readOnlyChanged. The app then gives each front the narrowest thing it needs. That is the shown record for charts, total costs, tyres, residual value, evaluation and bookings export, and the model itself for booking, import, tax, shared access and reminders. Booking, import, bookings export, shared access and reminders also get a plain QWidget* parent for their dialogs. OnlineFront gets the two actions and the banner it actually uses instead of the window. ReminderFront gets its two actions and a callback that calls showVehicle on the window, so it never names the window type. I could keep passing the window and add accessors, but that keeps the dependency I want gone.

The model reports problems, but the prompts stay with the caller. load() returns an error string, and runStartUp shows it inside runGuarded. The colouring that startUp used to call directly now probably happens through shownChanged. Writes come back as a VehicleWrite carrying a ReadOnly, Full or error outcome, and the window's report turns that into the existing warnings. The booking opener uses raiseMileage and only shows outcome.error. I need to check that raiseMileage keeps the old rule: raise only when the stored km is lower, because bookings of every category count. SharedAccess's leaveReadOnly becomes show(0), which shows the first vehicle as it now stands in the file, with any error passed to its parent.

There are edge cases around order. The window exists before the model loads, so followModel copies the form's initial texts into the model until load replaces them. showRecord now writes a field only when its text differs. Otherwise the model updating the form would fire textChanged, which pushes the same text back into the model, which updates the form again. newBooking's enabled state at wiring now reads the model's readOnly(). The settings action and close both go through sharedUse(), so the setting written at close matches what the user chose. A missing vehicle file used to put "1" into the number field and set a new record pending. That case has to survive inside load() and still needs a look.

Other things have to change along with this. The headers and signatures of openTyresForShownVehicle, openResidualCalculator, openChartsWindow, openTotalCostWindow, openImportWindow, exportShownVehicleBookings and openTaxCalculator. The constructors of the list window and the reminder, online and access fronts. And the app header, which needs m_vehicleModel and mainWindow(). The list window should take the model too, since it only changes which record is shown.

Tests can now run against the model with no widgets. They should cover: loading from a missing file and from a good one; read-only refusing writes; the limit on vehicles reported as Full; and raiseMileage leaving a higher km alone while saving a lower one. SharedAccess should come back from read-only showing the first record. A window-level test should confirm that editing a field updates shown(), and that an edit made through the model reaches the field without echoing back.